Formatting a track's list time takes a single-use helper plus an early-return branch, and the empty case spells out "00:00:00" by hand. This should be simplified to one format step that covers both a known and an unknown length. The output must stay exactly the same.

Today listTime returns the literal "00:00:00" when the optional CdTrackLength is empty. Otherwise it joins "00:" with two calls to twoDigits, a small helper that runs snprintf with "%02d" into a buffer. As far as this file goes, twoDigits exists only for listTime. I want to fold it into one snprintf that writes the whole "00:%02d:%02d" string. For an empty length it passes zero for minutes and seconds, so the empty case comes out of the same format instead of a separate string that could drift apart from it. This matches the cleanup I'm making elsewhere, where I'm removing needless local aliases in Mpris.

The behaviour must not change. A missing length still gives "00:00:00", and single-digit values still get padded, so 3 minutes 7 seconds is "00:03:07". A value of 100 or more just widens its field, as it does now. A 32-byte buffer holds any pair of ints. Before removing twoDigits I should check that nothing else in the file calls it. A test should pin down the empty case, zero-padded values, and two-digit values.